When a program built on the runtime is started a second time, the later start can only hand documents over to the running instance. That is not enough when the running instance holds a file open, such as a database it writes to, and the later start needs that file for a moment. Scripts need a way to do two things. A later start should be able to ask the running instance to let go of named absolute paths and learn whether it agreed. The first instance should be able to opt in to such requests and collect them while it works. Long-running work also needs a short bounded pause, so it can give the later start its chance.

The script-side table of Nuv.application today holds hold, release, quit, setTimeout, clearTimeout and interrupted. None of them lets two starts of the same program talk about a file, so both sides of the request are missing. The native side is being extended alongside. Application gains askRelease, acceptReleaseRequests and releaseRequests. The receiver learns a second window message, kNuvReleaseFilesMessage, which it takes only while it is accepting, and it queues each path once. My part is to expose these to scripts and add a pause.

I am adding askRelease(paths), acceptReleaseRequests(accept), releaseRequests() and pause(ms) to kMethods. The table has to move below stringArray, because releaseRequests returns its vector through that helper. askRelease checks its argument in the glue. The argument has to be an array. Each element goes through fxToPath and must be non-empty, start with '/' and contain no NUL. Anything else throws a TypeError that names the bad path. Application::askRelease itself already returns false for an empty list or in the first instance, so I leave those cases to it. I don't throw for them, because the documented contract is a boolean. acceptReleaseRequests takes a truthy first argument, and a missing argument means false. releaseRequests simply drains the receiver's queue.

For pause I considered relying on setTimeout. That only helps when the script yields to the loop, and the stated use is long synchronous work that polls releaseRequests in between steps. That work needs to block the script thread briefly without running the loop, so that the other process can open the file. So pause calls std::this_thread::sleep_for, clamped to 1000 ms. The comparison !(milliseconds > 0) returns at once for zero, negative and NaN values. I still call application(the) first so the method behaves like its siblings when no application exists. The documentation warns that callbacks and handed-over documents wait during the pause.

Some edge cases need care. A non-array argument, a relative path or an embedded NUL must throw, not send. The header comment has to list the four new members with their semantics: false when there is no running instance, when it gives no answer within a second, or when this start is the first instance. The receiver starts out not accepting, so a later start gets false at once until the first instance opts in. The includes for algorithm, chrono and thread are needed.

Tests should cover several things. askRelease throws a TypeError for a non-array and for a relative path. In the first instance it returns false. releaseRequests returns an empty array when nothing has been asked. With acceptance on, a second start's request comes back once even when it is repeated, and the counts match. pause(0), a negative value and NaN return immediately, and a large value is capped at about a second.